The three reference tabs (English names on TabSheet4, nicknames on TabSheet5, knowledge on TabSheet10) do not work as real pages yet, and the knowledge articles are not loaded from the KelBirth data. Each tab should show its own browsable content, so that users can look these things up from the main window.

Today the main window builds the nickname tab itself through buildNicknamePage, and it keeps a fifth birth-date row, birthRow5, next to birthRow1, birthRow2, birthRow3 and birthRow6. That row probably belonged to the inline nickname page, but I still need to check where it is wired up before I drop it. The English names and knowledge tabs have no owner in the window class at all. Growing more build* methods and loose widget members in this class would make it even larger, so I am giving each reference page its own class (EnglishNamesPage, NicknamePage, KnowledgePage). The window only forward-declares them and holds pointers that start as nullptr until the pages are built.

Outside this class, the knowledge page needs article data. That means the derived-table step must build an article table whenever it processes the KelBirth file, the same way it already builds the combination table for Velmora. The constructor and every other use of birthRow5 or buildNicknamePage must change too. A test should check that each tab gets a non-null page, and that the KelBirth build produces the article table while the Velmora build is unchanged.